The manual-page test for qav-sim only exists when the build defines the simulator's path. When that path is missing, the check quietly vanishes and undocumented options can go unnoticed. The test should run in every build, like the neighbouring qav-tones check.

Right now `QavSimManual.DocumentsEveryOptionOfItsUsage` sits inside an `#ifdef QAV_SIM_PATH` block. In a build that leaves the macro undefined, the test is never compiled. Nothing fails and nothing reports a skip, so qav-sim.1 could drift from `qav-sim --help` without anyone seeing it. The neighbouring `QavTonesManual` test has no such guard, and I want the two treated alike. The simplest fix is to drop the guard so the test always compiles.

Once the guard is gone, an undefined `QAV_SIM_PATH` becomes a compile error. I prefer that loud failure to a silent gap. I still need to check that the build defines `QAV_SIM_PATH` for the test target on every platform where qav-sim is built, FreeBSD included. The test itself stays as it is. It runs the binary with `--help`, asserts that at least 10 option words come back, and expects each one to be documented in the page. That floor is what catches a broken invocation that would otherwise pass with nothing to check.